Registry key names are stored in the system's multi-byte text, Shift-JIS, but key paths are split at every backslash byte. Some double-byte characters have 0x5C as their second byte; "ソ" is 83 5C. A key named with such a character is cut in two when it is opened or created. A path that ends in one also loses its last byte, because that byte looks like a trailing separator. The same split happens when the saved file's [key] section lines are read back. Such names should stay one key, both through the API and after a round trip through the file.

Two places split paths today, and both use `find('\\')` on raw bytes. `splitSubKey` first removes one trailing backslash if the path ends with one, then cuts out names at each backslash. `Parser::parseSection` does the same for the hive name and each name after it. So "Palm\\\x83\x5c\\" first loses its trailing backslash, and the 0x5C left at the end is then cut off as a separator, so the path ends in a key "\x83". Likewise, "Palm\\\x83\x5c" without a trailing separator is silently shortened to "\x83". The cause is that a backslash byte is only a separator when it is not the trail byte of a double-byte character.

I want one helper that scans a path and returns the position of the next real separator. It steps over the byte after a Shift-JIS lead byte, meaning 0x81–0x9F or 0xE0–0xFC, so a 0x5C there is never taken for a separator. Half-width katakana (0xA1–0xDF) stay single bytes. A lead byte at the very end has no trail byte to skip, so the helper only steps ahead when another byte follows. Both splitters call the helper. That keeps the file format as raw bytes, so hand-written files still parse the same way, with no escaping added. The trailing-separator rule can no longer look at the last byte alone. Instead I strip the final byte only when the separator the helper found is the last byte of what remains. How sections are written out probably needs no change, but I should check that it writes names unchanged.

A test should create "Software\\GWSync\\Palm\\\x83\x5c\\", write a value under it, and enumerate Palm. It should find exactly one subkey, "\x83\x5c", and then no more items. It should also reopen the key by its path after the file is read back, which pins down the section parser too.